When a unit is listed, its full error text from the record is copied into the listing as-is. A unit whose error text runs away can flood the page. The listing should show only a bounded amount of each unit's errors, so that one bad record cannot swamp the page.

Today `Listed` builds a `ListedUnit` from a `UnitRow` and copies `row.errors` whole, alongside the bench, start and end wall times, run seconds, WAN MAC, serial number, outcome and ended_by. Nothing limits how long that error string gets, so a unit that logged a huge amount of text carries all of it onto the listing page. I want the cap at the point where a row becomes a listed unit. Capping where errors are recorded would lose data, and capping at render time would leave oversized strings inside `ListedUnit`. A named constant of 2000 characters, taken with `substr(0, ...)`, handles strings that are already shorter without any special case. Because it cuts bytes, it could split a multi-byte character at the boundary. I'll probably accept that, but I should check whether the page's output copes with it.

Nothing else has to move for this. The unrelated removal of `Query::WantsBench` elsewhere probably only needs a check that no caller is left. A test should feed `Listed` error text longer than the cap and assert that exactly 2000 characters come back as a prefix of the original. Short and empty error text should pass through unchanged, and every other field should still be copied as before.